Today the synth sink is given a single SoundFont. When that file fails to load, which can happen even though it was found, the loader thread prints a line to stderr and the program runs on without sound. The user never learns why. The sink should try each available General MIDI SoundFont in turn and use the first one that loads. When none of them loads, the application should be told, so it can show the user a clear message and stop instead of staying silent.

At present the constructor takes one path. It starts a loader thread that calls fluid_synth_sfload. Under loadMutex_ that thread records soundFontId_ and applies a program change that was held back while loading. If the id is FLUID_FAILED, it only prints to stderr. The application chooses that single path up front. So a file that exists but is broken, or a second candidate that would have worked, just leaves the program mute.

I plan to give the sink a list of paths and hand the loading to a shared helper, LoadFirstSoundFont, which returns the id and a failure reason. I will also add an optional LoadFailed callback, which the loader thread calls with that reason. The callback runs on the loader thread, maybe after the window is already up, so the caller has to queue any GUI work. If no callback is given, the sink falls back to printing to stderr.

I am keeping the old single-path constructor as a delegating wrapper so that existing callers still build. The new constructor is not explicit and has no default output, which avoids any ambiguity between the two overloads.

Tests should cover three cases:
- The first path is bad and a later one loads: the sink uses the later one and the callback is not called.
- Every path fails: the callback is called once with a reason.
- The list is empty: this should count as a failure rather than a crash.